The format test lists each source file that clang-format would lay out differently, but only as a file name and the line clang-format complains about. Whoever sees the failure has to install the same clang-format and run it to learn what is wrong. Often they cannot tell whether the code is broken or only needs reformatting. The failure message should show, for each file, the first place where the written text and clang-format's layout part ways, with a few lines of each side. Then the fix is obvious from the test output alone.

Today the test runs clang-format over the tracked sources and picks file-and-line pairs out of its standard error with the `complaint` regex. It keeps each file only once, through the `files` set, and joins the pairs into the QVERIFY2 message. That message says to run clang-format -i FILE but shows nothing of what would change. The cause is simple: all the test has is the complaint location, never the formatted text. To show a difference, I need clang-format's output for that file next to the file as it sits on disk.

For each newly seen file I start a second QProcess with the same `program`, just the file as argument, in `root`. That writes the formatted text to stdout. I also read the source with QFile, which means adding the QFile include. I split both texts on newlines and compare them. I could pull in a real diff, or call `git diff --no-index` on a temp file, but that adds another tool and more parsing. The message only needs to say "this is a layout to apply", so the first differing stretch is enough.

To find it, I trim the common prefix and then the common suffix, without running either end past `top`. Whatever is left is the differing stretch. I show at most four lines of each side, add "..." when there are more, and show "(nothing)" when one side is empty, as when a blank line is only inserted. The line number is `top + 1`. If the file cannot be opened, or the second clang-format run fails or times out, I fall back to the bare file:line entry, so the test still fails with the same basic information.

The dedupe logic also has to be restructured. Now I `continue` when the file is already in `files`, so I run one extra formatter call per file, not per complaint. The header comment should say the failure now shows the misplaced lines. In a manual check, a misformatted file should report the right first line, and show a stretch that is only inserted or only deleted as "(nothing)" on one side. A correctly formatted tree should still pass with no extra output.